The type for one row of a penalty table has a generic name, but what it really holds is a raw database row: an ID plus a duration and fee that may be missing when the row was written outside the system. The name suggests a complete, usable penalty step. Rename it so that it clearly means "a row as stored", with no change in behaviour.

The struct called PenaltyStep has an id, an optional duration and an optional fee. Its comment already says that a row written outside the system may lack either value. PenaltyStepStore::steps() fills it straight from the SELECT, leaving duration or fee unset when the column is NULL. update() writes one back. durationsAscending() checks a list of them, starting by rejecting any row without a duration. So the struct is the unchecked storage shape, while the plain name reads like a step the penalty rule can use directly. That invites code to treat the optionals as always present, and it leaves no clear name for a fully valid step if one is ever needed. I am renaming it to StoredPenaltyStep, which says what it is. I am not keeping the old name as an alias, because that would keep the ambiguity alive.

This is a pure rename. The fields, their order and the SQL stay the same. Every user has to follow: the declaration and the three signatures in the store header, and the store implementation. In the model, that means the steps() accessor, the m_steps member, the local copy in open(), data(), and the designated-initializer construction in setData(). The test helpers and the data-driven durationsAscending test change too. The designated initializers still compile because the field names do not change. No new test is needed. The existing tests for storedSteps and durationsAscending should pass unchanged, which confirms nothing moved besides the name.